When the updater finishes and starts the client again, the main frame appears at once, signed out, and only a moment later switches to signed in once the automatic login completes. To the user it looks as if the update logged them out. The wanted outcome is that a client restarted by the updater shows the frame the user left, already signed in, when automatic login is on. If the login fails, or no answer comes within a reasonable limit, the frame must still appear, exactly once. The restart switch must also not be treated as a game to launch.

Today CreateMainWnd decides visibility from the command line, the network state and the login settings, then calls Show(show, show) and BringToForeground straight after CenterWindow. A restart by the updater carries UpdateReadiness::kRestartSwitch on the command line. CreateMainWnd does not recognise it, so it would be kept in m_wstrLauncherParam and treated like a launch parameter, which makes show false. Even apart from that, nothing waits for the automatic login, so the frame would show signed out first. I clear the launcher parameter when the switch is present. Then, only when show is still true, we are online and the user setting has autoLogin, I set show to false and mark the frame as waiting with m_showOnLoginAnswer.

The waiting frame is released by a single entry point, ShowFrameOnLoginAnswer. It does nothing unless the frame is waiting, clears the flag, then shows and foregrounds the frame. Three callers reach it. OnLoginApp calls it after SetSignedIn and SetSessionAfterLogin, so the first thing seen is signed in. A failed login event in the frame's OnEvent calls it too. A singleShot of kAfterUpdateShowLimitMs, guarded by a weak_ptr to m_lifeToken so it does nothing once the core is gone, is the third. Because the flag is one-shot, whichever of the three comes later finds nothing to do.

I considered just deferring Show until OnLoginApp. That would leave the frame hidden forever when the login fails or never answers, which is why the failed-login path and the time limit exist. Without auto login, or offline, the frame shows immediately as before.

The test should cover sign-in, failure, timeout and no auto login. In the waiting cases the frame starts with "Show 00" and later shows exactly once; in the sign-in case, "SetSignedIn 1" comes before that show. Without auto login it shows at once. No game launch should be requested in any case.